Removing a Trash entry permanently is journaled differently from every other permanent removal. A permanent clean of an ordinary folder records its progress entry by entry as it goes. A Trash entry, such as a folder under Trash/files with its .trashinfo record, is recorded only once, as a whole, after it has gone. If the process is killed partway through a large Trash folder, the journal shows nothing of what already left the disk. A Trash entry should be journaled like any other removal, in batches as it goes, so that an interrupted clean still accounts for what it freed.

Today `cleanItems` sends a Trash entry under permanent delete through `platform::removeTrashEntry`. It passes no progress object there, although `removeReachedItem` gets `progress.get()`. Afterwards it calls `journal->tookWhole(report.freedBytes)` for both a move to the Trash and a Trash entry. Inside `removeTrashEntry`, the call to `removeEntryAt` also gets no progress, even though `removeEntryAt` probably accepts one, since it is the same helper the ordinary path uses to report each entry. So a Trash folder of thousands of files is a single journal step at its end, and a kill mid-way leaves only the begin line.

The fix threads a `RemovalProgress*` through `removeTrashEntry`, defaulted to nullptr so other callers are untouched, and passes it on to `removeEntryAt`. In `cleanItems` I hand it `progress.get()` and drop the Trash-entry case from the `tookWhole` condition. If I kept both, the bytes and entries would be counted twice. A move to the Trash really is one rename, so it stays whole. One thing to watch is the .trashinfo record unlinked after the entry. It is not reported as a journal entry, and the test should confirm that the counts still come out as the folder's files plus the folder itself.

The test builds a Trash folder of 2500 files with its record. It seeds the journal with a leftover record from an earlier crash so that the file is kept after a clean that ends, then cleans the entry permanently. It pins down five things. The second record is ended. It counts kFiles + 1 entries, the bytes match `referenceAllocatedBytes`, and there is one item. There are also at least kFiles / `kBatchEntries` "took" lines, which shows the journal was written while the entry went and not only at its end.